The engine header's documentation no longer matches what keyed records can hold. Keys may now contain any byte, including 0, so the rule for comparing them needs stating. Random keys need a seed that every piece of one input shares, or pieces sorted separately will not merge consistently. The printed-key format for descending order also needs describing, so external tools can rely on it.

The comment on KeyedRecord still says a key holds no 0 byte. With the broader key options, where filter options now carry a full ArrangeOptions built on ordering keys, that is probably no longer a promise I can keep. So the contract has to be the comparison itself. Keys compare as unsigned bytes, a key that another begins with goes first, and for descending the greater key goes first. The comment on printableKey should say how descending is flattened into an ascending byte order: each byte's complement, then FF. The FF closes the key, so a key that is a prefix of a longer one sorts after it once complemented. That matches descending order.

forEachKeyedRecord also needs to say where random keys get their seed. It takes options.randomSeed, and uses 0 when none is given. The external sort calls it once per piece, so pieces of one text must share the seed. That is the caller's job. In sortThroughRuns I pick a seed with std::random_device when none is set, before any run starts, and keep the fallback to 0 inside the engine deterministic rather than reseeding per call. Tests should check two things. With an explicit seed, a random-key sort spilled to several runs gives the same order as an in-memory sort. Descending printed keys, sorted as plain bytes, put a longer key before its prefix.